The test AHeldRootOutlivesItsView builds its own view inline: a static int n holding 5, the build, refresh and value fetch, then making the view current. Other tests of a view the host frees itself, with nodes the host keeps beyond it, need the same setup, so it should live in one place in the fixture.

Today AHeldRootOutlivesItsView calls staticInt and storeInt to put n = 5 at 0x10. It then builds the view with DbgBuildLocalVariables, refreshes the frame, fetches n with DbgGetLocalValue and calls makeCurrent. Only after all that does it take n's tree root and add the host's reference. Copying those steps into each test about views the test frees would drift. I am moving them into a fixture helper. It takes the view by reference to a pointer, so the test still owns and frees the view, and it returns n.

Inside a helper that returns a value, ASSERT_* cannot be used, so the checks on the build count of 1 and on statusLocalChanged become EXPECT_EQ. A failure is still reported but does not stop the helper. If the fetch fails, n may stay null, so the test asserts n is non-null before it dereferences it. The rest of the test stays the same, including the check that the root is named "n". Other tests that set up this case by hand should probably use the helper too, and that still needs a look.